In a long text made only of empty lines, the first key typed after opening seems to rework joined empty-line runs in proportion to the text's length, so it stalls on large files. The first keystroke should cost no more than later ones, whatever the text's size.

The existing tests in this group check that runs of empty lines are joined and saved back unchanged. The gap is cost. When the first key lands in the middle of a text of many empty lines, the join structure probably gets rebuilt or shifted across the whole text, because the runs are only settled once the keys stop. The editor's text exposes joins().joins().moved(), a counter of how many joins are moved. Reading it before and after one keystroke measures the work without relying on timings. I still need to check the edit path in the join code and make the first edit split or trim only the run it lands in, leaving the far joins alone, rather than adding a special case for the first key.

The test should open texts of 20,000 and 320,000 lines and place the cursor at the middle line. It calls settle() before reading the counter, so earlier background joining is not counted. After typing one "x", it asserts the text size grew by one. It then requires both counts to stay at or below a small bound of 16. That pins the behaviour as independent of length, instead of just slower on the bigger text.